The LV2 UI class is called Lv2Editor and the LV2 plug-in class is called Lv2Instrument. These names do not read as a pair, and "editor" is easy to confuse with the shared editor code. Both classes should have matching names that say plainly which side of the LV2 synth each one is, the plug-in or the UI. Behaviour stays the same.

The UI library's descriptor functions cast each LV2UI_Handle to an Lv2Editor through editorOf. instantiate builds one with make_unique from the host's write function, controller and window title, then embeds it with openIn when the host offers a parent. The class itself is a KnobListener. Its header and source are moving to lv2_synth_ui.h and a matching .cpp, and the class becomes Lv2SynthUi. Lv2Instrument is getting the same treatment and becomes Lv2SynthPlugin. The new names pair up, and "editor" stops overlapping with the shared editor/ directory.

In this file I change the include, the cast in editorOf, the make_unique call, and the header comment that says who each host call is handed to. I keep the local helper name editorOf. It is file-private and still accurate, and the instrument descriptor keeps instrumentOf in the same way. Nothing else changes: KeptGlContext, the widget handling, the try block. Other includes of the old headers, build lists and test names need the new names too, and I still need to search for them. There is no new behaviour to test, so what needs to pass is that both libraries build and link and the existing tests, such as the block-length render test, still pass under the renamed suite.